The installer sets up its own tables in the database one at a time. If one of them cannot be made, others may already be left behind. A table made by an earlier installer version never gets the columns a newer version needs. The tables carry no description that an administrator could read. A user without the right to create tables or to write to them sees only a generic failure. When another installer holds the update lock, the refused one cannot say who holds it. The tables should be made or completed all at once, keeping existing rows. They should be described. A missing right should be named, and the lock holder (computer, process, user, since when) should be readable.

Today `CreateTableOnFirstUse` takes a table name and a raw column-definition string and runs a single `create table`. It raises the client's text when that fails. It treats a table that another connection commits meanwhile as already made. That covers one table with a fixed shape. It does not cover a set of tables that must exist together, and it does not cover a table whose shape has grown since an earlier installer made it. The lock table is the concrete case. An earlier installer left `NORVANE$UPDATE_LOCK` with only `ID` and `TAKEN_AT` and a row in it. Because the table exists, a "create on first use" call skips it, so the newer columns for process id, host, user and attachment id never appear.

I want the tables described as data: a name, columns that each carry a definition and a comment, and a table comment. With that, one function can compare the wanted tables against `rdb$relation_fields` and work out what is missing. A whole table may be missing, or only some columns. It then makes everything in one transaction, using `create table` for absent tables and `alter table … add` for absent columns, each followed by `comment on`. Using a single transaction is what makes a failure leave nothing behind. The test with a deliberately broken second table (a duplicated `ID` column) must find no relation starting with `NORVANE$OWN` afterwards, not even the valid lock table listed before it.

Calling the existing function per table and then altering separately is the obvious route, but it rules out that all-or-nothing result. Recreating a stale table would lose its rows, and the lock row must survive. Separately I want a read-only completeness check, so callers and tests can ask whether the tables are complete without making anything. Comments contain apostrophes ("a lock's table"), so the literal has to double single quotes.

Several edge cases matter. First, the concurrent installer: its DDL is uncommitted while mine waits, then mine fails on a duplicate name. That must still count as made, and afterwards the set has to be complete. In the test the other connection creates the lock table with both columns, and `OwnTablesComplete` should be true after the join, with no rows. Second, rights: a clerk attached with no grants has to get an `EFirebirdError` whose text keeps the client's "There is no privilege for this operation". A helper should pull out the missing right, "CREATE TABLE" when making the tables. For an insert into a table the owner made, it should give "INSERT ON NORVANE$OWN_LOCK".

Outside this file, the lock's table definition needs to live with the run lock, which records holder details when it acquires. A `Holder()` then reads them back for a refused attempt. The install sequence should check the database's tables and rights before locking, rather than only locking. The busy message should then name the holder's computer, process, user and start time when the row has them. A fault test, parameterised over the missing rights, should run the installer as a granted-nothing server user. The read-only refusal test can then assert the exact message text.

For the test here, I pin down the following: both tables are made with their table and column descriptions, and a second run keeps rows. An old single-column lock table gains `HOLDER` with NULL for the existing row, plus its comment. A failed run leaves no relation behind. Missing rights are named. A refused `DatabaseRunLock` reports this process's host, pid and user, with a 19-character time. The table shows `PROCESS_ID`, `TAKEN_AT` and `ATTACHMENT_ID` filled, and the lock becomes free for the next acquirer once released.